Every dialog that asks whether to save changes when it is closed without OK repeats the same switch over the answer. It closes on one outcome, runs OK on another and stays open on the third. The copies can drift apart, and each new window has to rewrite them. The whole reaction to a close without OK should live in one shared place. Windows should only say how they save and how they close.

Right now the shared code exposes `closeWithoutOk`, which returns a `CloseWithoutOk` value: Close, Save or Stay. `TFDaneUcznia::reject` and `DocumentWindow::reject` each switch on that value the same way. Close calls `QDialog::reject()`, Save calls `OKButtonClick()`, and Stay does nothing. The decision is shared, but acting on it is copied into every window. That copying is the real duplication. I could leave the enum public and add a helper next to it, but then two entry points would do the same job. I'd rather move the enum and `closeWithoutOk` into the anonymous namespace and expose one function, `vFunCloseWithoutOk`. It takes the save and close actions as `std::function<void()>`, so the header needs `<functional>`.

Callers pass lambdas. Save stays OK's path, which closes only when the values really save. The header comment should say that "Tak" runs save, "Nie" closes and "Anuluj" keeps editing. Any other callers of the old enum probably need a look too. A test with a stubbed prompt seam should check that unchanged values call close without asking, and that each answer calls exactly the matching callback or none.